The cross-thread notification bus is going away, so its test in the base unit-test file now refers to something that will no longer exist. The test file has to build and pass without it. The remaining tests for paths, text and the other base helpers must keep covering what they cover today, and nothing they need should be lost.

The base test file includes base/Notifications.h and <thread> for one purpose: the Notifications test. That test attaches a QSignalSpy to NotificationBus::instance(). It posts Notifications::commandDone with a success flag and checks the name "briskletCommandDone" and the payload. It then posts Notifications::peak from a std::thread and waits up to 2000 ms for a second signal named "briskletPeak". Once the bus and its header are removed, this test no longer compiles, so the test, the include and the <thread> include all go.

I'm deleting the test rather than moving it to something else, because the behaviour it checked is gone and nothing else is left to assert. QSignalSpy stays included because other tests may still use it; I should grep before touching it. I also still need to check that no other test, and no build list of sources, refers to NotificationBus or Notifications::. Nothing new needs pinning down here. The Paths and Text tests on either side stay as they are.